A host application needs to turn a script file on disk into RTF from a worker thread, so it can hand the text to the prompter without creating a window or a text control. Today reading and writing files exists only inside the text control's load and save methods, so such a host has to build a control or copy that file-handling logic. The library should offer a windowless way to load a script file in a given format and get its RTF, with the same file behaviour and error reporting the control uses.

Right now CTXTextControl::LoadFile opens the path with fopen, reads it in 64 KB chunks, checks ferror and formats its own message into m_lastError. It reports result 1 when the file cannot be opened, 2 on a read error and 3 when LoadFromMemory fails. SaveFile first asks m_core.Save for the bytes, then fopens, fwrites and fcloses the file itself. It reports a partial write and clears the modified flag only on success. None of this is reachable without a control instance, and that is the gap for a worker thread.

I move the file I/O into the richtext namespace as plain functions. ReadFileBytes and WriteFileBytes take the same steps as the control does now and return the message through a std::string. ConvertFileToRtf chains the read with LoadDocument and WriteRtf. The control then calls these helpers, so there is one implementation instead of two copies that could drift apart. LoadFile copies the helper's message into m_lastError. SaveFile joins core save and file write into one failure path. It still calls SetModify(FALSE) only when both succeed, and still leaves the flag alone on failure.

Two results visible to callers change, and I need to check them. Open and read failures now both return result 1, and a format failure moves from 3 to 2. The message text also changes: it starts lowercase and has no trailing period, since it now comes from the shared helper. Callers that compare result codes or message strings probably need a look. A null path still fails at the open step, with an empty name in the message. Tests should cover a missing file (result 1), bad content (result 2), a null path for both load and save, and an unwritable save target that leaves the modified flag set. They should also cover ConvertFileToRtf round-tripping a small file and reporting an error for an unknown format.